JPEG files that carry an embedded ICC profile currently lose it. The decoder reads only the EXIF segment, so a photo tagged with Adobe RGB, or a CMYK print file with its own profile, comes out as if its numbers were sRGB, and the colours shift. The JPEG decoder should pass the profile on so that colours can be converted the way the PNG, WebP and BMP paths are meant to. It should also say whether the stored colours were grey, RGB or CMYK. A profile whose segments are damaged should not cause the file to be refused. The picture should still decode, with a warning that names the file.

Right now Decode asks libjpeg to save only APP1 markers, reads the header, and passes any EXIF on through HandOverExif. APP2 segments are never kept, so jpeg_read_icc_profile has nothing to work with, and the context never finds out what colour space the file stored. The switch on the JPEG colour space picks an output format: BGRA for grey, YCbCr and RGB, and CMYK for CMYK and YCCK. After that the context simply assumes RGB. Its new StoredColours enum defaults to Rgb, and an embedded profile is only to be used on colours of its own kind. So a grey or CMYK JPEG has to say so, or its profile would be applied to the wrong data.

The simplest approach is to let libjpeg put the profile together. I'll save APP2 markers at full length (0xFFFF, so each segment, at most 64 KiB, is kept whole) and call jpeg_read_icc_profile right after jpeg_read_header. That function sorts the "ICC_PROFILE" segments by their sequence numbers, and I don't want to redo that myself. It returns a malloc'd buffer, so I copy it into a vector for context.SetIccProfile and free it with std::free. A unique_ptr with free as the deleter does the freeing. This is allowed even though Decode must hold no destructors across libjpeg calls: the helper KeepIccProfile runs between libjpeg calls, so its unique_ptr and vector are gone before the next call that could longjmp.

The tricky part is bad segments. When they don't fit together, jpeg_read_icc_profile emits JWRN_BOGUS_ICC as a warning. Our EmitMessage treats every warning as fatal except two JFIF/Adobe codes, so right now such a file would be refused outright. That is too harsh: the pixels are fine and only the profile is lost. So EmitMessage will record the code in a new bogus_icc flag on ErrorManager and return. KeepIccProfile then adds a warning through UnusableProfileWarning, saying the APP2 segments do not hold together. This is the same shape the BMP reader uses for a profile outside the file. The warning is added only when no profile came back, so a file that has a profile is not also warned about.

One snag is where jerror.h is included. JWRN_BOGUS_ICC is an enum value, and the numbering of libjpeg's message codes depends on jconfig.h's arithmetic-coding setting, which jpeglib.h pulls in. jerror.h therefore has to come after jpeglib.h, and I'll add a comment saying so, since the include sorter would otherwise flip them back. I also need <cstdlib> for free, <memory> for unique_ptr, and the colour_profile header for UnusableProfileWarning.

For stored colours, JCS_GRAYSCALE sets Grey and then falls through into the shared BGRA branch. CMYK and YCCK set Cmyk. YCbCr and RGB stay at the default. These calls belong before decoding, next to the output-space choice, so whatever later converts from the profile knows which kind of data it has.

Tests should cover several cases. An Adobe RGB JPEG should hand over a profile byte-identical to the source, including one split across several APP2 segments. A CMYK JPEG with a profile should report Cmyk. A greyscale one should report Grey. A JPEG whose ICC segments have a missing or duplicated sequence number should decode with pixels unchanged, no profile, and exactly one warning naming the file. A plain JPEG with no APP2 should get no profile and no warning. It is also worth checking that the EXIF orientation still works alongside an ICC profile.